The main window's menus, caption and MDI area are all assembled by hand in C++, one entry at a time. That makes the layout hard to see and edit. The wanted outcome is a main window whose structure is defined in a Qt Designer form and can be edited there. Object names that other windows and the tests look up must stay the same, and every menu entry must still trigger the same handler as today.

Today MainForm builds itself by hand. It creates m_mdi as a QMdiArea, names it "MDIArea" and makes it the central widget. buildMenus then goes through addTopMenu, addEntry and addLine, giving each menu, action and separator an object name and connecting each action to its handler, or to notYetAvailable when none is given. The Window menu is kept in m_winMenu. I want to move the layout into a .ui form. The header then holds a std::unique_ptr to Ui::MainForm, forward-declared in namespace Ui, and the constructor calls setupUi. Because the Ui type is incomplete in the header, I need an out-of-line destructor, and mdiArea() can no longer be inline; it has to return m_ui->MDIArea from the .cpp file. The caption also moves into the form. I'm keeping kCaption only because code that restores the title after a maximized child probably still uses it.

Designer gives names to the QMenu objects but not to their menuAction()s, and other windows and the tests look up a top menu's action in the bar by that name. So after setupUi I copy each menu's objectName onto its menuAction. Designer separators are also unnamed, so I find the one after WinTile and name it "line4" for m_winLine. Signal connections stay in code, in connectMenus, because Designer cannot bind to member handlers. Tests should pin down the object names of the menus, their actions and the separator, each action's handler, and that Exit keeps its Ctrl+X shortcut.